The rule that sizes the arc length after an accepted step in the lateral beam analysis sits inside the run's step loop. It can only be checked through whole pile runs, where a wrong bound hides easily. I want this rule checkable by itself against hand-worked values: growth by iteration count, aiming at the full load, and the cap. Its behaviour must not change.

Today `Run`, on an accepted step with `lambda <= 1`, resizes `arc` inline. At or below `kAimAtFullLoad` it scales the arc by a float `sqrt(8 / j)` and caps it at `arcMax`. Above that it aims at the full load with `fabs((1 - lambda) * arc / (lambda - lambdaPrev))` and takes the minimum of aim, current arc and cap. If the aim is NaN it falls back to `min(arc, arcMax)`. I move this into a free function, `NextArcLength(arc, arcMax, lambda, lambdaPrev, iterations)`, and call it from the loop. That is better than testing through the iteration table alone, because the edge cases are hard to reach from a real pile. I keep the float square root so the results stay bit for bit the same. The function is defined after `LateralBeamAnalysis`, so it probably needs a declaration in the header the tests include.

A test should pin the cases by hand. Two iterations double the arc, eight leave it, and thirty-two halve it, with the tests placing the switch at 0.85. Growth stops at the cap. A step aimed beyond the current arc keeps the arc. When `lambda` equals `lambdaPrev` the division by zero gives infinity, and at a load factor of 1 twice it gives NaN; both keep the arc. An arc above the cap is cut to the cap.